A delete or batch erase reaches height refreshes and rebalances through the same public entry points a caller would use. So the engine cannot tell one whole operation from the many steps inside it. Work meant to happen once per operation, such as assigning line breaks or replacing orders, can run again or be reset partway through a delete. Some state may also carry over into the next call. Each DeleteNode and each EraseValues call should count as one operation: that work happens at most once inside it, and every new operation starts clean. Tree shapes and results should not change.

Right now the removal paths call UpdateHeights and Rebalance directly. RemoveLeaf, RemoveWithOneChild and RemoveWithTwoChildren do, including the held rebalances replayed after the parked node is cut off. So do Compact, FinalShapeCheck and RelinkTouched. The fix-up steps in the other file do the same in FixUpSteps and FixUpStep6. Those are the names a user calls. Nothing marks where a DeleteNode or an EraseValues begins or ends, so per-operation bookkeeping has no boundary to hang on. A single delete can run many of these calls: several refreshes in Compact's refresh loop, held rebalances, step 5 and step 6 refreshes. Any once-per-operation behaviour either repeats or gets reset that many times.

I plan to make the boundary explicit. An operation-flags field on EngineState gets cleared by a small inline helper in the Detail header, which also names the two flags, LineBreaksAssigned and OrdersReplaced. DeleteNode and EraseValues call it first thing. Internally the engine calls Detail::Heights and Detail::RebalanceIn. These do the same work as UpdateHeights and Rebalance but do not start a new operation. One alternative is a nesting-depth counter inside the public functions, so only the outermost call resets. That ties correctness to every path balancing its increments, including the frame machine's deferred steps and held rebalances. Splitting the external entry from the internal worker is plainer, and the header comment can say what each is for. The public UpdateHeights and Rebalance probably become thin wrappers that begin an operation and forward to these. I still need to check that in their definitions.

Edge cases: EraseValues returns early on an empty span before beginning an operation. That is fine, since nothing in the tree is touched and the flags from the previous call are never consulted. In EraseValues the flags must be cleared before the batch is installed in state.Batch, so the whole batch is one operation rather than one per value. RemoveWithTwoChildren replays held calls in a loop. Each replay has to go through RebalanceIn, or one stray public call would wipe the flags mid-delete. The same applies in FixUpSteps, where a height refresh runs at b both before and after liftHeld is set.

Beyond this file, every internal UpdateHeights and Rebalance call in the fix-up code has to switch to the Detail names. The header needs declarations for Heights and RebalanceIn. Whatever sets or reads the two flags probably lives with AssignLineBreaks and should be checked so it consults state.OperationFlags. The LevelLoweringPass comment wording changes too, with no behaviour change implied. The frame machine's move from f.node to f.top sits alongside this, and I should confirm it leaves StepRebalance's root check unaffected.

A test should do a delete that triggers several refreshes and rebalances, such as a two-child removal with held rebalances. It should check that line breaks are assigned exactly once. Two deletes in a row should each get their own assignment. An EraseValues over several values should count as a single operation. An empty EraseValues should change nothing. Tree shape, heights and root should match the current results for the same inputs.